The multi-line returns in SpecOf, which maps each TrcLayout to its LayoutSpec, are wrapped by hand. Several positional fields sit on one line and the rest spill onto a continuation line. This breaks from how the formatter lays out braced initializers that don't fit on one line, so running the formatter produces noise in unrelated edits. I want those returns in the formatter's canonical layout, with no change to any value, so that future diffs to these layout tables stay readable and limited to real changes.

SpecOf is a switch over TrcLayout that returns braced aggregate initializers for LayoutSpec. Each one has six scalar fields, then two four-element AxisLook arrays for the X and Y axes. The rcl_X1Bottom_Y1Left case fits on a single line. The others, rcl_X1Bottom_Y2Left through rcl_X2Both_Y2Both, overflow and have been split by hand: the scalars and the first array stay on the opening line, and the second array goes on a continuation line. When a braced list doesn't fit, the formatter, probably clang-format with bin-packing turned off, wants every top-level element on its own line, aligned under the first one. So each time someone runs it, these cases churn.

I'm rewriting just those six multi-line returns into that one-element-per-line form. Inner initializers like {near0, off, off, off} and the AxisLook{true, false, 50} lists stay intact on their lines. The four-AxisLook array in rcl_X1Bottom_Y4Left still wraps internally the way it did before. I'm not going to change the formatter config to pack arguments instead, because that would reflow code across the whole project just to match one file's hand style. Named designators or a helper function would be clearer, but that changes the code's shape, and all I want here is the formatting.

The main thing to get right is that every value stays exactly the same and in the same order. That includes the negative offsets -16, -20 and -46, the booleans, and the AxisLook offsets of 0, 30, 50, 100 and 150. The fallback return to rcl_X1Bottom_Y1Left doesn't change. Behavior should be byte-for-byte identical, so no new test is needed. The existing tests covering each layout's spec should still pass, and a formatter check on this file should report no differences.